In the cobweb plot, when axes sit close together, each variable's name over its axis shrinks to its first and last character around "...". Names that share a first character and end alike then look the same. "Größe_ÄRA_Ö1" and "Größe_ÄRA_O1" both become "G...1", so a reader cannot tell which axis is which. The shortened names should keep enough of their ends to stay distinct. Rows of names should also leave room for accents over capitals like "É" and "Ö", so these marks do not run into the descenders of the row above.

Today NameRowsNeeded walks webs.vars and converts each name on its own. It measures ShortestName(name), which is the first and last grapheme (the first two characters of a name of three or fewer), to find the narrowest form any name can take. It measures the full name for the widest, then works out how many staggered rows the names need. The row budget and AxesRect's row height h both use names.height(). Because each name is shortened without looking at the others, two names can collapse to the same short form. The plain line height also ignores diacritics that reach above the ascent.

The fix has to work on all the names together, so I'm adding a Names() helper on TCobwebs that returns every name as a QString. NameRowsNeeded passes that list to DistinctTails to get, for each name, how many trailing characters it must keep. It then measures ShortestName(all[k], tails[k]), which keeps the first character and tails[k] trailing characters, instead of the one-character form. That makes the minimum width honest: if "G...Ö1" is the narrowest a name can legitimately get, the row count must be based on that, not on "G...1". Heights switch to NameRowHeight(names, all) in both the budget divisor and AxesRect's h. The row count and the space taken above the plot then agree, and accented capitals keep clear of the row above. I could instead widen the gap between rows by a fixed amount, but that wastes space for plain ASCII names.

The drawing side must use the same tails when it shortens names, or the layout and the rendering would disagree. That code probably needs a look to confirm it does. Edge cases are identical names, where the tail becomes all but the first character and the full name is shown, and names with different first characters, which keep a tail of one. Tests should pin DistinctTails on mixed accented names, duplicates and suffix-sharing names, plus ShortestName with a tail long enough to return the whole name.